The console's transfer command can only press the Transfer button or do a blind transfer to a typed number. There is no way to finish an attended transfer from the console. Console users want `transfer attended` to join the connected current call with the connected call on the other line. When both calls are not connected, it should refuse with a clear error. On success it should reply with the line number.

Right now the "transfer" verb handles three cases. With no arguments it calls OnButton(ControlId::kTransfer). With `blind TEXT` it checks NormalCall() and that the current line is connected, and then does a blind transfer. Anything else gets "usage: transfer [blind TEXT]". The controller already has CompleteTransfer(), the T2 step, which joins using transferSource_. The console has no way to set that source to the other line and run it. Scripting the Transfer button presses from the console would depend on UI state. Instead I want a controller method, AttendedTransfer(). It checks that the current call is a normal connected call, picks the other line (1 if current_ is 0, else 0), and requires that line to be valid and connected. Only then does it set transferSource_ and call CompleteTransfer(). Otherwise it returns false and does nothing.

In the verb, "attended" must be the only argument. I read CurrentLine() before the transfer so the reply reports the line the user was on, plus one. The usage text becomes "usage: transfer [blind TEXT | attended]", and the help text and the existing test expectations change to match. A test should cover the refusal while line 2 is still dialing. Once line 2 connects, it should check the reply "ok {\"line\":2}" and that the line records a join op.